When no web browser is available, the menu item that opens the maker's web page falls back to handing the local homepage.htm from the program folder to the desktop, and that needs a browser too, so nothing visible happens. Without a browser, the local page should appear in the program's own help window instead.

Right now openMakerWebPage builds the English or German trevanik URL from state().Sprache and calls QDesktopServices::openUrl. If that fails, it calls openUrl again with a file URL for homepage.htm, resolved against state().startDirectory. Both calls go through the same desktop handler. So when no browser is registered, the fallback fails the same way the first call did, and the user gets nothing. The help viewer can already render local HTML, so it is the natural place to show the page.

I want the decision "try the browser, else do this" in one place that other callers can reuse, so I am routing it through a small OpenWebPage helper that takes the URL and a fallback callable. I resolve the local path before the call and capture it by value in the lambda, which then calls HelpViewer::shared()->showPage(local). I still need to check how HelpViewer handles a missing homepage.htm.